The main window still lacks most of its working logic. Menu tiles, the task list, unit switching, unit tiles and the user and login actions do nothing. Clicks on the licence label and its panel only open the About box. I want navigation, unit handling and account actions connected and working, so that the main window is usable beyond its menu bar.

Today the constructor installs the window as an event filter on `et_lic`, `Panel4` and `Label4`. The `eventFilter` override in this file treats a mouse-button release on any of them as a call to `Oprogramie1Click`, so all three act as About-box links. Nothing else in the constructor wires the navigation panels, the menu list, the unit tiles or the login actions. The header now declares those handlers, including `Panel4Click`, and puts them in separate files grouped by area. That makes a catch-all filter in this file wrong: `Panel4` should reach its own handler, not the About box.

I would rather not grow the constructor with dozens of `connect` calls. Instead I give each group a private wiring method, `polaczNawigacje`, `polaczJednostki` and `polaczKonto`, and call each exactly once from the constructor, just after the `Zamknij1` connection. I drop the filter installation and the old override here. The header still declares `eventFilter` as an override, so a definition has to exist elsewhere, probably beside the navigation code. I still need to check that the filter is installed on the widgets it serves. Otherwise those clicks silently stop working. A test should check three things: clicking `Panel4` runs `Panel4Click` and not the About box, each click fires its handler only once, and `Oprogramie1` still opens the About box.